Converting large HTML documents into styled text is slow and uses too much memory. Pages name the same few colours, the same style rules and the same font-family lists on thousands of elements, and styling each element repeats the same work: the colour text is parsed again, a full copy of the style dictionary is kept on the element, and the font list is matched against installed fonts from scratch. Styling should cost little for values the document has already used, while producing exactly the same colours, styles and font families as today, including for "inherit".

Right now every element does its styling work fresh. The color and backgroundColor handlers call colorWithHTMLName on the raw value each time. applyStyleDictionary assigns the whole CSSStyleDictionary into m_styles by value, so every element holds its own copy even when many elements share one rule. applyFontFamily walks the family names, sets each one on m_fontDescriptor, looks up a font, and falls back through generic names. None of these results depend on the element itself, apart from "inherit", so in a large document the same answers get computed over and over.

For colours I want a small memo keyed by the exact value text, holding the std::optional<Color> result. Caching the empty result is fine, because an unparseable name stays unparseable. I make it thread_local so parses running on different threads never share a map, and I bound it at 256 entries by clearing it when it fills. A page's colour vocabulary is small, so a full clear is simpler than an eviction policy and keeps memory fixed.

For styles I turn m_styles into a shared_ptr<const CSSStyleDictionary>. I add applyStyles, which takes a shared dictionary and keeps it, and does nothing if the pointer is null or the dictionary is empty. applyStyleDictionary stays virtual for subclasses and still takes a reference. It copies into a new shared dictionary only when the reference is not the one already held, since applyStyles calls it on its own m_styles. Readers of m_styles need a styles() accessor that returns a static empty dictionary when nothing is set. listStyle has to use that accessor, and the header has to declare all of this.

For fonts I split the current body out into resolveFontFamily and have it return whether the outcome can be reused. applyFontFamily then checks a TEFontFamilyCache that children take over from their parent in inheritAttributesFromElement. If no cache is present, it resolves directly as before. The key has to cover everything matching reads: the name count, each name, and the descriptor's font name, family, point size, stylistic traits, stylistic class and small-caps feature. Each part goes through TEFormattingKey, so adjacent values cannot run together and produce false hits. The "inherit" branch copies the parent's family, so its result depends on something outside the key. That path returns false and is never remembered. The lookups that succeed and the no-match fallback to the first name return true.

I considered caching at the font-lookup level instead. That would still leave the per-name loop and string compaction on every element, and a whole-list result is a better fit for the repetition pages actually show. I also considered interning dictionaries in the parser alone, but without changing m_styles to a shared pointer the element would copy the dictionary anyway.

Tests should pin down that the key encoding separates different sequences, including long ones. They should check that resolved families come out the same with and without the cache, and that two children of parents with different families both resolve "inherit" correctly through one shared cache. They should check that the colour memo agrees with colorWithHTMLName, including invalid names and behaviour after the map is cleared, and that applyStyles with null or empty input leaves the element's styles untouched.